The "Select Folder Where to Save Reports" button does nothing when clicked. Clicking it should open a folder chooser that starts in the current report folder. A chosen folder should become the report folder. Cancel should leave the folder unchanged. Tests need to be able to see and answer this chooser, as they already do for the open-file dialog.

The dialog interface in this header offers only ChooseFileToOpen, with real and test implementations. Every dialog goes through it so tests can read the request and script an answer. The main window wants to handle the Select Folder click and ask for a folder. Calling QFileDialog directly from the window would bypass the seam and leave the command untestable. Reusing ChooseFileToOpen with an empty filter would blur what is being asked.

So I'm adding a separate pure virtual, ChooseFolder(owner, title, initialFolder). It returns an optional path, with nothing meaning Cancel, and QtFileDialogs overrides it. The header comment now names the folder chooser too. The scripted double has to implement the new method and record which kind of dialog each request was, sharing the same answer queue. A test should check that the chooser opens in the expected folder with the right title and owner. It should also check that a choice updates the field's text and tooltip, and that Cancel leaves the field unchanged.